Strip nesting leaves too much waste. Pieces that only interlock when turned against each other, such as a trapezoid beside a tall triangle, are left with gaps between them after the first bottom-left layout, and the later rounds close those gaps only slowly. The rounds on a strip should pull such pieces together, so that a few rounds give a noticeably denser and shorter strip. Strip fills must still give the same layout for the same seed and stop cleanly with a valid layout when asked. The tests should hold all of this for strips, not only for hides.

Today the fill tests cover strips in one place only. StripIsValidAndShorterThanTheFirstLayout builds a 100 mm strip inline, with eight of a four-point shape that may turn by 0, 90, 180 or 270 and eight of a triangle that may turn by 0 or 180. It runs 20 rounds and checks that all 16 pieces are placed, that the length does not exceed the first reported length, and that freeArea equals length times 100. Nothing there checks density, so a strip round that barely improves on the first layout still passes. SameSeedSameLayout and StopLeavesAValidLayout run only on mixedHide, so nothing checks that a strip fill repeats for the same seed or stops cleanly.

The strip rounds are meant to run an overlap search that lets turned pieces close the gaps a bottom-left pass leaves. That search is more work per round and has its own randomness, and it has its own point where it must notice Stop. Each of these needs the same guarantees the hide path already has, so the existing tests should run on the strip too. Writing separate strip copies of them would be the obvious alternative, but that duplicates the long placement comparison and the stopper thread.

First I move the strip problem out of the density test into a helper, interlockingStrip, next to mixedHide, with a comment saying why these shapes matter. Then SameSeedSameLayout loops over pairs of problem and round count: mixedHide keeps 3 rounds, and the strip gets 1, because a strip round is longer and one is enough to show the overlap search repeats. The check on a.rounds uses the round count for that problem instead of the literal 3. StopLeavesAValidLayout loops over both problems unchanged. It still checks that every progress report is feasible, that the run ends well under 300 seconds, that finished is set, that there are at least two reports, and that pieces were placed. For a strip this means Stop must end the overlap search with a feasible layout and not with pieces still overlapping.

The density test now runs 3 rounds, not 20. By its comment the first layout holds 64 % and three rounds of the overlap search reach 85 %. I assert placedArea over freeArea above 0.8 and not a value close to 85 %, so small changes in the search do not break the test while a search that stops closing gaps still does. The existing checks stay as they are: 16 pieces placed, length no more than the first, and freeArea equal to length times 100.

One edge case is the comparison of the length with the first progress report. That only works if the first report comes from the bottom-left layout and not from a round already running, and it is worth a look in the fill code. Another is the loop over a braced list of pairs with structured bindings. Each NestProblem is copied into the list, which is fine at this size. The fill call then takes a const reference to it.

The overlap search probably calls Layout::fits far more often than the bottom-left pass does. The quick reject in fits looks up both the free-space state and the covered array, so it is worth marking cells wholly outside the free space as covered once in the Layout constructor, which leaves one array to read. Fill behaviour does not change with this, and the loops in SameSeedSameLayout and StopLeavesAValidLayout should catch a mistake in it.